The test sources are not formatted consistently. The CLI failure test packs several argument vectors onto each line of its cases table, and other test files use a different brace and indent style. The wanted outcome is one formatting style across the tests, so that diffs stay small and the tables are easy to scan.

In the `UnknownModuleOrCuExitsThree` test, the `cases` vector packs several argument vectors onto each physical line, aligned into columns. Only the final `--via-cs` case sits on its own line. That column packing looks like a formatter's output. The other test file uses Allman braces, four-space indents, and a different include order, which points to the tests drifting apart from the project style. I'm re-running the formatter over the tests rather than hand-editing, because hand edits would drift again.

Here the formatter puts one case per line in the initializer list. The content and order of the cases stay exactly the same, and so does the loop over them, so behaviour cannot change. The only edge case is accidentally dropping or reordering an entry. I'll check that all seven cases survive, including the `listen` case and the `--via-cs` case. There's no new test to write, since the existing suite passing unchanged is the proof.